Test code finds the source tree and helper programs through compile-time macros such as KANDOR_SOURCE_DIR, KANDOR_PROGRAM, KANDOR_DBSETUP and SINGLE_INSTANCE_PEER, each written into every test that needs one. Tests should find these paths in one shared place, so no test depends on macros injected per target.

The reference-picture test in the engine-on-X suite builds its path by pasting KANDOR_SOURCE_DIR into a QStringLiteral next to "/tests/fixtures/visualisation/building.png". Other tests do the same with their own macros for fixtures, gfx, pg_hba.conf and program binaries. OwnCluster even compiles to a stub under #ifdef when KANDOR_SOURCE_DIR is missing. Each target has to be given the right defines, and a missing one either breaks the build or quietly turns tests off. I want one support header, tests/support/BuildPaths.h, with SourcePath taking a path relative to the source root, plus accessors for the program paths. That is better than adding more per-target defines.

Here I include that header and build referencePath with QString::fromStdString(SourcePath(...)). The KANDOR_UPDATE_REFERENCE save and the size check stay as they are. Every other test that uses the macros has to move over, AdminFixture's MdbReadProgram among them. Tests should still find building.png, the expected catalogue and the shipped icons the same way as before.